Importing a detail file into a declaration that has no rows in the table yet looks up the table once for every record, although only rows written earlier in the same run can match. That lookup should be avoided in this case. The counts and stored rows must stay exactly as the table would give them, repeats included.

Today ExisteRegistro opens the table with the record's key condition for every record, and Procesa uses that result to decide between add and modify. When the declaration (RUC, period, form) has no rows when PasaRegistros begins, only rows written during this run can match. I plan to check that once per run with a LIMIT 1 query inside the run's transaction. If it is empty, I keep the keys of rows as they are written, and I note a key only after GrabaRegistro succeeds, so a refused row is never counted. A key that cannot be among them is treated as new and gets a copy of the table's empty set. A key that might be there still goes to the real query. That way repeats inside the run are still rewritten. Skipping the lookup altogether would lose them. The state is reset after the run.

The risk is the key spelling. The written key must be kept exactly as the table compares it, so a number with a leading blank is not folded into the same key as the one without it. The test should pin that. It imports three lines into an empty declaration: a document " 12345678" and a second "12345678", with kBueno before them. It expects 2 added and 1 modified, and the rows " 12345678|JUAN" and "12345678|ANA". The repeat is probably against kBueno's document, rewritten to ANA. This still needs a look against kBueno's contents.